The options sheet and the message box each keep their own private copy of the same two button-image layout builders. One layout covers a four-row strip (normal, hover, pressed, disabled). The other draws only the check box tick. Keeping identical copies in two places invites drift. Both should share one definition that any UI code can use.

Today the options sheet defines OptionStripRows and OptionCheckMark in its anonymous namespace. The message box defines StripRows and CheckMark with the same bodies. The strip builder maps states 0 to 4 onto rows 0, 1, 2, 2, 3. Each state gets a quarter of the image height, and the horizontal range is 0 to 1. The check builder fills only states 2 and 3 with the full image, so states 0, 1 and 4 stay zeroed and draw nothing. The header of inline helpers in namespace uihelpers already exists, with PlayWave in it, so it is the natural home. I'll add FourRowStrip and TickOnly there as inline functions. That header must then include CButton.h for CButton::UvTable.

Another option is a static method on CButton. But these are layouts for specific image assets rather than button behaviour, so a helper header fits better. The message box file needs to include the helpers header. The options sheet's includes still need a look. Both call sites switch to the new names, and the local copies go away. A test should check that the returned tables match the old ones exactly for all five states, including the pressed rows being duplicated and the empty tick states.